The benchmark's group report step still hands the printer a filtered subjects record set. The report code now takes a questionnaire and a set of result rows. The benchmark needs to build and time the same report in that way, covering all subjects or a single group.

In ScreenBench::groupReport the timed lambda calls PrintResultReport(window_, rows) with the RecordSet it has set up. The printer's signature is changing. The tests now pass Questionnaires::standard() and ResultRows::ofGroup("B") instead of a filtered RecordSet, and the forms depend on LatestResults. So the benchmark has to follow the same form, or it stops building. I keep the existing RecordSet for counting the expected lines and for deciding scope. If rows has a filter, I pass ResultRows::ofGroup(rows.filterValue()). Otherwise I pass ResultRows::all(). This keeps the benchmark measuring the same set of subjects it measured before.

It means including data/LatestResults.h. Questionnaires is already included. The timing still wraps only the print call, and the PDF is still removed afterwards. One thing to check: the filter is probably always on Group here. If the benchmark ever filters on another column, passing filterValue() as a group would be wrong, so that needs a look. The printed line count should still match expected.